The first time a statement is read, its JSON answer string starts with no reserved room. A large table's rows, which can be many megabytes, are then copied again and again as the string grows. That makes the first big read slow and memory-heavy. The first large answer should grow smoothly, and small answers should not hold on to much unused memory.

Today `read_rows` reserves room only when `expected_size` is nonzero, which means the last answer of the same statement is known. On a first run nothing is reserved. The string grows by reallocation and copying, and for a multi-megabyte answer that cost repeats many times. The best estimate I have before any rows exist is the database's size on disk. I plan to ask sqlite for the main file's name, then add the size of that file and of its "-wal" file, ignoring either one whose size cannot be read. If the total is at least one mebibyte, I reserve twice the bytes, capped at one gibibyte. Twice the file's bytes should hold a whole table's rows as JSON text. Reserved pages that are never touched cost address space, not resident memory, so overshooting is cheap. In-memory or temporary databases have an empty filename, and for those I return 0 and let the string grow as before.

The catch is that a small query on a big file now gets a large buffer. If it is returned as is, that room stays with the result. So after the closing bracket, I shrink when capacity exceeds twice the size plus one mebibyte of allowed spare room. The bounds go in header constants. Tests should check these cases: a nonzero `expected_size` still wins; a file under the threshold gives no room; the cap holds; and a tiny answer on a large file comes back shrunk while a large one keeps its buffer.